When `--settings` names a file whose folder does not exist, vantelink starts normally and only fails to save at exit. By then everything the user changed is lost. The bad path should be refused at startup as a usage error instead.

Today `parseCommandLine` only checks that `--settings` gets a non-empty name and stores it. Nothing looks at the path until `saveSettings(file, …)` runs at shutdown, and at that point the write fails silently from the user's point of view. I want the header to declare a predicate next to the file-based load and save, so the command line can ask whether a name is usable before anything starts. It should build its answer from the same pieces those functions use: `makePrefFileOpener`, `enterNamedFile` and the opener's base check. That way it agrees with what saving will actually accept, and I don't have to duplicate path splitting in the command-line code.

Because of this, `PrefFileOpener` needs a `baseIsFolder()` query, and every wrapper, such as the test's `DiskFullOpener`, has to forward it. The `CommandLine` comment should no longer claim that parsing touches nothing. It still writes nothing, but it now looks at the folder. Tests should pin three things. A missing folder like `/no-such-folder/a.ini` gives the exact usage-error text. `/` alone, which has no file part, is refused the same way. The existing `/tmp/a b.ini` case moves to `./a b.ini` so it does not depend on the machine having that folder.